Neighbour-joining currently always builds a tree from bare name leaves, and it gives no way to see the tree before it is printed. The analysis frame needs three things. It must be able to ask for distance matrices only, with no tree. It must be able to join leaves built from the dataset. It must be able to put bootstrap support on the tree before its bracket text goes into the report.

Today NJAnalyseGroup makes a local TTree and always calls NeighborJoinReport. That call always rebuilds leaves with LeavesFromNames and writes the bracket text right after joining. A caller therefore cannot supply leaves made by LeavesFromDataset, and cannot skip the tree. It also cannot annotate the tree with split support before the text is emitted. I'm adding a buildTree option. When it is false, the group gets only DistanceMatrixReport and the function returns true. I'm also adding an optional leaves pointer, which falls back to a local tree, and a beforeWriting callback that I pass through to NeighborJoinReport. The callback runs inside NeighborJoinReport after a successful join and before WriteBrackets, so the support values appear in the report text. Post-processing after the call would be too late for that.

NeighborJoinReport should keep the caller's leaves only when the tree holds exactly names.size() nodes and all of them are leaves. Otherwise it falls back to LeavesFromNames. That guards against a stale or mismatched tree. Both new parameters are defaulted, so existing callers compile unchanged. The headers need <functional>. Groups with fewer than 2 names still return early. Tests should cover several cases: buildTree=false gives a matrix-only report with no trees added; supplied leaves are reused and receive the joined tree; and beforeWriting's edits show up in the report's bracket text.